A note's glyph position depends on how it got there. Entering a note, moving it up or down a row, and changing its length each compute the glyph top and stem direction separately, and moved notes can end up different from freshly entered ones. Sharps, naturals and flats are also placed like whole notes instead of centred on their line or space. Any note on a given row should look the same however it was placed.

Today entryGlyph works out the row's y itself from kRowPixels and kTopRow. It takes the stem from stemBand, forces stem-down for palette indices above 11, and builds the top from y − 34 with a +26 drop for stem-down and a 2-pixel lift for whole notes. That gives y − 34 for stem-up notes, y − 8 for stem-down notes, and y − 10 for everything above 11. The vertical-move code instead shifts the stored top by 4 per row and takes its sign from s.stemDir, so the two can disagree. The accidentals at 28, 29 and 30 fall into the y − 10 case, which is wrong for them.

I want entryGlyph to call the shared placedGlyph(length, row) from the geometry header and copy out its top and code, and then drop kRowPixels. The note cases must come out the same as before. The changes are that sharp and natural go to y − 12 and flat to y − 17. Rows above the canvas still get a negative y, which is fine. Tests should pin entryGlyph against placedGlyph for every length on several rows, including stem-band edges and 0 for the sixty-fourth note. They should also check that moving a note a row gives the same result as entering it there.